When a program's handler reads several service pages one after another and the service stops answering, each fetch waits out the full request time-out. The windows stay frozen for that long, multiplied by however many pages the handler reads. One event of the interface should freeze the user for at most one request time-out. After a page times out, the rest of that event should stop asking the service. It would also help to have an opt-in way to see each fetch's timing and outcome.

Right now `FetchPage` runs on the user-interface thread over a shared curl handle, and `Configure` gives every request the fixed `kConnectTimeout` and `kRequestTimeout`. A handler that reads pages in sequence blocks the windows for the sum of those bounds. Lowering the constant would not fix that, because the count of pages multiplies whatever bound I pick. So I'll scope the bound to one turn of the user-interface thread, using the turn counter from platform/ui_turn.h, and put it in a small `FetchBudget` class. `Grant(turn, now)` returns the time left before the turn's deadline. I'll round it up so it is never zero while any time remains, since a zero timeout would probably mean "no limit" to curl. When a new turn starts, the deadline resets. `TimedOut(turn)` spends whatever that turn has left, and it ignores news that arrives late from an older turn. Turn 0, when no program is running, always gets the full bound. The connect limit becomes the smaller of the connect timeout and the grant.

`Fetch` has to return an outcome (code, status, new connections) instead of just the bytes, so the caller can tell a time-out apart from other failures. The same outcome feeds an optional trace line that `LUMORA_TRACE_FETCH` turns on. The tests should check that grants shrink within a turn, the 1ms floor, the reset on the next turn, that turn 0 is exempt, and that `TimedOut` affects only its own turn. I'll also add a server test showing that after a silent page times out, the same turn requests nothing further and the next turn fetches normally.